The memory-reading helpers, which read the current and peak resident size and reset the peak, live only inside one benchmark program. Other measurements, such as how much memory a window's kept lines cost now that a per-window line limit exists, need the same readings. They should be shared so every benchmark measures memory the same way.

Right now `statusBytes` reads /proc/self/status and returns the VmRSS or VmHWM figure in bytes, or -1 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so the peak starts again from the current size, which needs Linux 4.0 or later. Both are free functions in this flood benchmark, next to `floodLine` and `runOnce`. Copying them into a second program would let the two drift apart. The shared helper header already holds `loadAverage` and `listenOnLoopback`, so I am moving both functions there unchanged and marking them `inline`, like their neighbours, so that including the header from several places does not break the one-definition rule.

This file then needs to pick them up through that header. I still need to check that it includes the header, and whether its own QFile include is now unused. Behaviour should not change. A run of this benchmark should still print its "RESULT bytesPerLine peakAboveFinalMiB linesPerSecond" line with the same peak reading. The -1 fallback when /proc is unreadable stays as it is.